The bet-placing dialog's source does not follow the project's brace style. Its constructor and its member functions (Place, SendRequest, HandleLimitCode, Authorise) open their bodies with the brace alone on the next line. The rest of the codebase is moving to attached braces and wrapping long lines at a narrower width. This file should match that style, with no change in behaviour, so the code reads the same everywhere and formatting checks stop flagging it.

In this file, every function definition puts its opening brace on its own line. That covers the TF_PlaceBet constructor after its member-initialiser list, and also Place, SendRequest, HandleLimitCode and Authorise. Inside the bodies, braces on if statements are already attached. So the file mixes two styles, and only the function-level braces are the odd ones out. The sibling dialogs, TF_Ledger and TF_Authorise, and the end-to-end placing test are being brought to the same attached-brace form. The cause is formatting configuration, not logic.

I will move each function's opening brace onto the line that ends its signature. For the constructor, that is the end of the initialiser list, so the brace sits right after the Slip(&slip) initialiser. The other files also re-wrap long argument lists and string concatenations to a narrower limit. The lines here already fit, so apart from the braces I expect nothing to move. I am not touching statements, initialiser order, or the ResultPlaced return path, because any semantic edit would mix a behavioural change into a formatting pass and make it harder to review. Running the formatter over the whole file rather than hand-editing is probably the cleaner route. I still want to check that it leaves the anonymous-namespace TBetDataScope and its closing comment alone.

No test needs to change for this file. The existing PlaceBetEndToEnd tests, such as ASlipIsStoredOnceEvenWhenSentAgain, cover Place through SendRequest. They should pass unchanged and confirm that nothing was altered beyond whitespace.